The UI services abstraction can only open files or start programs detached, so nobody can learn whether an external program succeeded. Callers and tests need a way to run a program from the PATH, wait a bounded time, and learn its exit status without having it killed if it keeps running.

Today the UiServices interface offers openInUserProgram and startProgram. The latter starts a PATH program detached and reports only whether it started. A caller that wants to know whether a helper tool actually did its job has no way to get an exit code. Tests also need a seam they can script. I'm adding a virtual method that takes the program, its arguments and a wait in milliseconds, so scripted implementations can override it. Its default forwards to a static helper, so every real implementation shares one behaviour. The helper resolves the program with QStandardPaths::findExecutable and returns -1 when it is missing. It sends stdin, stdout and stderr to the null device, returns -1 if the program fails to start, and returns the exit code on a normal exit or -1 on a crash.

The tricky case is a program still running after the wait. A QProcess that gets destroyed kills its child, so I allocate the process on the heap with no owner. When it outlives the wait I connect finished to deleteLater and return 0. That makes 0 ambiguous between "still running" and a real exit code of 0, and the interface comment should say so plainly. The implementation file needs the QProcess and QStandardPaths includes. A test should pin down a real exit code, a missing program giving -1, and a long-running program giving 0.